The still layer blends its whole kept picture over everything under it on every paint, even though most of that picture is usually fully transparent. Painting should only cost something where the picture actually holds ink. The shown result must stay exactly the same, and repaints should get cheaper.

Right now StillPicture's draw either rebuilds the picture or redraws the ticked part, and then calls drawImageInBands over the whole painted region. Transparent premultiplied pixels change nothing under them, so blending them is wasted work. My plan is to keep a per-tile record on StillLayer. It has a byte per 32-pixel tile, row by row, in inkTiles_, and inked_ holds the merged region of tiles that have ink. Draw then blends only painted & inked_. I looked at a finer per-pixel or per-scanline mask instead, but it would cost more to keep up to date. Tiles can be rescanned cheaply after each redraw.

Edge cases come next. A rebuild must clear both fields. The tile vector has to be resized when the layer size changes. Scanning must use device pixels, so cells are scaled by the ratio and clipped to the picture. Edge tiles are clipped to the layer rect. I rebuild inked_ only when some tile flips, or when it is empty. I also expose inked() next to lastRedrawn() so tests can check it. A test should pin down that a layer with one small inked spot reports exactly that one tile. Clearing the spot should empty the region again, and the painted output should be unchanged.